When an X column is written by %g at six significant digits, the X limits stored for an evenly spaced spectrum can be wrong. For example, 10001.75 is written 10001.8. Taking the first and last X exactly as written then gives a step that puts inner points outside what their own digits allow: 9999 lands at 9999.013. The whole axis ends up slightly stretched. The stored first and last X should instead come from a step that rounds to every X as written, so the spectrum's points sit where the file says they are.

Right now `ap25_SpacingOf` checks whether some even spacing rounds to every written X. It does this through `one_spacing_rounds_to`, which bounds each X by half a unit of its digit plus two 32-bit steps. But it only returns a yes or no. The callers then store `x.front()` and `x.back()` as the limits. In `spectra_of` and the written-pairs reader, the limits are cast to float from those written ends. So a column can pass as even, yet the step implied by its written ends fails the very test that made it even.

I want `ap25_Spacing` to carry `first_x` and `last_x` itself. In the usual case these stay the written ends. Where the written ends give a step that takes an inner X beyond its digits, they should be the ends of a step that does round to every X. Any step between the least and the greatest bound qualifies, so I need to pick one. I will take the number in the fewest significant digits, nearest the middle of the allowed range. That is what a writer who rounded the step probably had: 0.25 rather than something like 0.2497.

Rather than add a separate search, I will split the existing code. The bounds computation becomes a reusable piece, and the slope test returns the least and greatest step instead of a bool. `one_spacing_rounds_to` then just compares the two. The readers switch to `spacing.first_x` and `spacing.last_x`. The same-number refusal in `spectra_of` should still judge the written ends, so I will rename those locals and keep that check on them.

There are a few edge cases. The ends must stay in ascending order, as the header comment states. A case with rows left out has to use the point index `at` rather than the row position. For 1002.99 written last, the step from the written end puts 1002 at 1001.993, outside its half hundredth. So the stored end there becomes 1002.994, and the first end 998.004. For uneven layouts, and for the whole-number and three-decimal cases, the written ends should be kept.

The test table gets `first_x` and `last_x` fields, where 0 means "expect the written end". Every existing case therefore also checks that nothing moves. I will add a sixteen-point case from 9998 to 10001.8 that must store 9998 and 10001.75. I will add a gaps case to 10000.8, missing a row at 9998.5, that must give 12 points, the expected `at`, and 10000.75. The six-significant-digits case gets its corrected ends. The comparisons are exact, so the chosen values must come out as those exact doubles.